When a grid cell editor is open, the keys Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Home and End should act on the text being edited. They should not reach the window's Select All, Copy, Paste and Undo, which share those shortcuts. The Edit menu, if chosen while the editor is open, should also work on that text. Without this, editing a cell can change or undo the whole document by surprise.

The window routes its edit command keys through a TShortcutRouter so that they reach the window actions. That is correct for a plain text view, but wrong for a line editor such as a grid's cell editor, because that text belongs to the user while they are typing. The router's own test should show that a QLineEdit keeps Ctrl+Z and Ctrl+A: its text undoes and selects, and the window actions count zero triggers. The Edit menu also has to be sent to the open editor rather than to the document. The full check is shared by more than one window, so I put it in one helper, ExpectCellEditorKeysActOnTheEditedText, in a common CellEditorKeys header.

In the graph undo tests I go to the ItemAttr tab and confirm that cell (2,2) holds "beta", the name of item b. I then run the helper on that cell and check afterwards that the neighbouring cell (1,2) still reads "b", so the keys did not disturb the rest of the grid. The Freelists workbench gets the same test on cell (1,2), banana's "yes" cell, with banana's name in (0,2) left intact.